This test file, like several others in the project, does not follow the project's formatting rules. Some lines run past the configured column limit. The header under test is not the first include. Because of this, a formatting check or an editor's format-on-save rewrites the file and leaves unrelated noise in later changes. I want this file brought into line with the formatter's output, as the sources and tests around it are being, so that running the formatter changes nothing here. Nothing the tests check and no runtime behaviour should change.

The CommonPrompts tests currently include "ScriptedDialogs.h" before "platform/CommonPrompts.h". The formatter probably treats the header of the unit under test as the main include and wants it first. The matching TextUtils test gets the same treatment, which supports that reading. So I move "platform/CommonPrompts.h" to the top and leave "ScriptedDialogs.h" right after it. The system and Qt includes keep their own block.

The other offenders are long calls. In PromptFileNameKeepsThePathOnCancel, the two PromptFileName calls pass the title, the path and the filter string, and both lines are too long. I rewrap them so the arguments break where the formatter breaks them. The filter literal stays one unbroken token; I don't split it into concatenated pieces, because that would change how the expectation reads. In FiltersTranslateToNameFilters, the first EXPECT_EQ does not fit when aligned after the opening parenthesis. The formatter's answer is to break right after "EXPECT_EQ(" and indent both operands. I take that layout rather than hand-tuning one that the next format run would undo. The second EXPECT_EQ already fits, so it stays as it is.

Every edit here is whitespace or include order, so the assertions, the scripted dialog answers and the expected name filters all stay exactly the same. The include reorder is the only part that could matter. If "platform/CommonPrompts.h" quietly relied on something pulled in by "ScriptedDialogs.h", it would now fail to compile. Putting it first actually exposes such a gap, which is useful, but I still need to build to confirm it stands alone. No new test is needed. What matters is that the existing CommonPrompts tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op.